The companion tests include helpers like Fakes.h by bare name, so they only build if the test directory is on the include path. This makes it unclear where headers live. One queue test also waits on a magic number, 4, instead of a named dispatch code. Make includes path-qualified and the wait self-describing.

This queue test currently pulls in Fakes.h by bare filename, which works only because the test directory is probably added as an include root. The other includes here are already rooted at the project, like com/ComObject.h and companions/Quenda5.h. Sibling test files use bare names for ScopedApartment.h, TestSupport.h and the imaging headers too, so I'm changing all of them to full paths such as tests/win/companions/Fakes.h. After that, the extra include directory can probably be dropped from the build, but that still needs checking. The full paths also keep the include blocks in alphabetical order.

In ReadsEveryFrameAndPlaysTheSoundToTheEnd, sink.WaitFor(4, 1) passes a raw dispatch id. The constant kDispOnPlayedOut from resources/InterfaceCodes.h names that id, so the test should include that header and use the constant. That way the test follows the definition if it ever changes. The value has to stay 4 so behaviour is unchanged, and I should confirm that before switching. The assertions after the wait stay the same: IsAudioEnded, a zero audio count, and the submitted/completed checks.